The optimizer builds the full optimized copy of every file even when the rebuilt copy is already smaller and shows the same, which roughly doubles the work. The default run should skip that extra work, while files whose rebuilt copy isn't kept still get a verified, smaller optimized result.

Today BuildCandidates always makes both the rebuilt and the optimized copy, and only then does SmallestShowingTheSame verify the smaller ones, smallest first. I plan to merge these into FindResult. At Default effort, for an undamaged file, it checks the rebuilt copy straight away and returns it when it is smaller than the file and verifies. Otherwise it builds the optimized copy and falls back to the usual pick. Verification results are cached per candidate, and the cache is reset for each file, so the rebuilt copy is never verified twice. Damaged files and other effort levels keep building every candidate.

The risk is the fallback path. The test should take corpus files with frames that restore the previous picture, where the rebuilt copy is not kept. It should check that there is no message, that something is saved, and that OptimizedSize is positive and equals the size of ResultBytes.